The LAN blob server handles peers that stop reading badly. A peer that requests a blob and never reads it holds one of the few senders for a long stall before anything else happens. Hundreds of such peers can therefore keep real requests waiting for a long time. When others are waiting, a slow but honest peer has its answer cut off after one short stall and has to start over. Peers that never read should cost each sender only a brief moment. A slow reader should just wait its turn and resume where it stopped, not lose its answer.

Right now `serve_blob_request` runs one whole answer on a sender. It writes the header under `write_timeout`, then switches the socket to `busy_write_timeout` (1000 ms by default) for the content. On every stalled `write_some` it adds that amount to a counter. It gives up when `others_waiting` reports a queue, when the counter reaches `write_timeout`, or when the deadline passes. So each non-reading peer pins a sender for at least one busy timeout, and for up to the full write timeout when the queue looks empty. With only `senders` threads, a crowd of such peers starves real requests. Abandoning the answer outright when someone waits also punishes a slow but honest peer.

My plan is to keep the answer's state on the `Request` itself: the open file, its length, how much was sent, when the peer last took something, and the transfer deadline. A stalled answer can then go back to the end of the waiting queue and resume later from `sent`. I'll split the work into `start_answer` (lookup, 404 or header, open the file), `send_content` (push pieces until done, timed out, or stalled while `others_waiting()`), and the member `others_waiting`. The free function and `LanWriteLimits` go away. With requeueing, a stall no longer costs the peer its answer, so `busy_write_timeout` can drop to 25 ms.

The edge cases matter. The idle limit should count from `last_progress` across requeues, not per write, so a peer that never reads still ends after `write_timeout`. The transfer deadline still bounds the whole answer. The queue is capped at `max_waiting`. When a new request finds it full, it should displace the answer that was put back longest ago, and be dropped only when no put-back answer exists. Otherwise stalled answers could crowd out fresh requests. The reader thread's enqueue logic needs a look so it follows that rule.

For the test, I'll add to the hostile-connections case a peer that requests a large blob (far more than the socket buffers hold) and never reads. The real request must still be served while many of those are open. Requeue cycles may slow it somewhat, so the client's read timeout in the test helper should be raised.